Paragraph text ignores tracked deletions and inline equations, so searches and positions do not match what Word shows. Paragraph text should include deleted text and equation characters, as Word does, so that searching finds them. Editing must still leave them alone: replacing, splitting, or inserting must never rewrite or split an equation or deleted run. Text inserted after a deletion must not come out marked deleted.

Right now the paragraph reader treats `del` and `moveFrom` as skipped containers, so their text never appears. Anything that isn't a Word element below the paragraph is skipped too, which drops `m:oMath` and `m:oMathPara`. I'm going to make the reader visit deletions under a counter, so their pieces are marked `deleted`. Equations get their own walk over the math runs, producing `Math` pieces tied to the equation node. An equation with no characters reads as one placeholder character. The other route would be to keep excluding them and map offsets around them. That would leave searches blind to text the user sees, so I'm including them and marking them as not editable.

The risk is on the editing side. If `ReplaceSpan` gets a span that touches an equation or deleted text, it must throw `std::invalid_argument` before changing anything. `SplitRunsAt` must return false at an offset inside an equation. `RunsInSpan` should return only real Word runs, not the equation. Inserting at the end, right after a deletion, has to create an editable run outside `w:del`; the deletion should still hold exactly one run. The edit test should pin these down: text "abxycd\r", both bad replacements throw, the split fails, the body XML is unchanged after the refusals, and the appended "!" is editable. Find-and-replace probably needs a look so it skips non-editable matches rather than failing on them.